The platform layer can't yet read all of standard input as raw bytes with a size cap. It also can't report how wide the terminal behind standard error is. Tools need bounded, untranslated stdin input, and output sized to the actual terminal width.

Today the POSIX side of the platform layer only answers whether stderr is a terminal. It also has no-op binary-mode helpers, because POSIX never translates line endings. Callers wanting stdin contents would read it themselves, with no shared limit or error message. Nothing asks the terminal how many columns it has. I want one ReadStandardInput that clears the output string, reads in 64 KiB chunks with read(2) and appends them. It retries on EINTR and reports strerror(errno) when reading fails. It stops with a "larger than N bytes" reason as soon as the total exceeds the limit. It returns true at end of input. The declaration and the Windows variant carry the same contract.

For width, StandardErrorColumns uses TIOCGWINSZ on STDERR_FILENO and returns 0 when the ioctl fails, such as when stderr is not a terminal. A ws_col of 0 simply passes through. That needs sys/ioctl.h, cerrno and cstring. Tests should pin input exactly at the limit (accepted) and one byte over it (rejected with the message). They should also check empty input, bytes kept unchanged, and 0 columns when stderr is redirected.